Metafiles whose window or painted extent is wildly out of proportion to the target image cause trouble when rendered. A frame a few units across on a large target, or a huge frame on a small one, produces scale factors so extreme that the painter's arithmetic stops being exact. Drawing then comes out wrong, and enormous pen widths blow up further. Rendering should refuse to paint when no usable frame exists rather than produce garbage. Pens far wider than the image should behave like ones just wide enough to cover it, so that such files stay well-behaved.

At the first painting call, EnsureFramed picks a frame. It uses the window from the DC unless the painted extent was requested, and falls back to the scanned rectangle when that frame is invalid or has a non-finite width or height. It then divides the device size by the frame size to get scaleX and scaleY and builds a transform from them. Nothing bounds those ratios. A degenerate but technically valid frame, or a scanned rectangle that is also unusable, yields a scale of, say, 1e12 or 1e-12. The painter then works with numbers where its precision is gone. The fallback is also never checked: if the scanned rectangle is invalid too, the division still happens.

I want one test, applied to both candidates, that rejects a frame unless it is valid and both ratios fall within fixed limits. I'll set those limits at 1e-6 and 1e6 target pixels per device unit as a named constant. The window frame gets tried first and the scanned one second. If neither passes, I record that the device isn't drawable and skip building the transform. That is simpler than clamping the scale, because a clamped scale would silently misplace everything. Range-checking the ratios also covers the old isfinite checks: an infinite frame width gives a zero ratio, below the lower limit. The validity check comes first in the expression, though the division happens regardless. With doubles that only produces inf or NaN, and NaN fails every comparison.

Every painting entry point has to honour the flag. Prepare is the common gate, so it returns false when the device isn't drawable. ClipRegion calls EnsureFramed directly and sets the clip on the painter, so it needs its own early return. The other callers of EnsureFramed and the users of Prepare's result still need a look to confirm they all stop when it fails.

MakePen currently multiplies the pen width by the smaller scale. It keeps the width only if the result is finite and above one pixel, otherwise it uses a cosmetic zero width. A huge pen width passes straight through to the painter. Any pen wider than twice the target's larger dimension, in target pixels, already covers the whole image from anywhere on it. So I clamp the width in device units to 2·max(width, height)/scale before testing whether it exceeds one target pixel. Because the scale is now known to lie inside the limits, this division is finite.

Tests should cover several cases. A metafile whose window maps to a scale beyond either limit must draw using the scanned frame when that one is usable, and draw nothing when it isn't, without crashing. A clip region on such an undrawable device must be ignored. A pen with an absurd width must render the same as one exactly twice the target's size. Thin pens must still come out one pixel wide.